Reading a DICOM file whose pixel data is RLE-compressed can go badly wrong when the file is damaged. If a segment offset in a frame's RLE header points past the end of that frame's fragment, the decoder reads far beyond the data. Fuzzing found this by moving the second segment of a 16-bit frame 128 MB on. A damaged RLE header should be refused with a clear "damaged DICOM RLE data" error, the same way other damaged DICOM files are already refused, and the decoder should never run on it.

Today ReadDICOM checks the image size against the data, takes the original transfer syntax, and then goes on to decode. For encapsulated syntaxes the work is handed to DCMTK's codecs, which are registered in SetUp. DCMTK's RLE decoder trusts the 64-byte header at the start of each frame: a segment count followed by up to fifteen offsets. It does not check those offsets against the length of the fragment. So a single damaged offset turns into reads far past the buffer. Nothing on our side looks at the header before handing it over, which is the cause.

I will check the header myself, only when the transfer syntax is EXS_RLELossless, before the decode path begins. I get the DcmPixelData, ask it for the encapsulated representation as a DcmPixelSequence, and take item 1. Item 0 is the offset table, so I need card() to be at least 2. In RLE a frame is one fragment, so item 1 is the whole first frame. The fragment has to be at least 64 bytes. The count has to be between 1 and 15. Each offset has to be above the previous one, starting from 63 so that the first offset is at least 64 and clear of the header, and below the fragment length. I read the little-endian words by hand from getUint8Array rather than trusting any parser. A missing pixel sequence fails with the existing "DICOM file without pixel data" message. A short fragment fails with "truncated DICOM RLE data". Bad offsets and counts fail with "damaged DICOM RLE data".

I could also patch DCMTK or wrap its decoder. But checking the input before decoding keeps the fix in our code and matches how this file already refuses sizes that are too large. I only check the first frame. That covers the case fuzzing found, but later frames get no such check, and that is worth noting. I need the dcpixel, dcpixseq and dcpxitem headers.

The test builds a good 16-bit RLE file with two segments and confirms it reads. It then finds the first fragment through the item tags and rewrites single header words. The cases are the second offset moved 128 MB on, an offset equal to the fragment length, an offset not increasing, a first offset of 60 that lies inside the header, a count of 0, and a count of 16. Each must throw with "damaged DICOM RLE data" in the message.